Live streams need to be tied to the device login they belong to, and today the login side has nothing to offer them. A stream's media connection must present the session token of the current login, but the device connection does not keep that token once login succeeds. Streams also cannot learn when the device drops, comes back or closes, so they cannot pause, reopen or end along with it. Key frame requests cannot reach them either. A logout should end the streams first, before the recorder ends them together with the login.

Today DeviceConnection takes a successful LoginOutcome and calls adopt() with only the connection. Whatever the login produced besides the connection, including outcome.login.session, is dropped. onLost resets the connection, moves to Reconnecting and notifies the device callback. A successful reconnect adopts again and notifies as well. beginLogout and closeOnIo tear things down. None of these paths has anyone else to tell. The header's note on the new media connection says streams open with the login's session token, so the device has to hold that token for as long as the login is live and clear it whenever it is not.

For the token, I pass the session into adopt() alongside the connection and store it in m_session. I clear it in onLost and in closeOnIo. online() can then require an open connection and a non-empty session. A stream that asks during a reconnect gets a clear "not now" rather than a stale token.

For the lifecycle I want a listener list, and I choose weak pointers. Streams are owned elsewhere and may die without deregistering, so m_listeners holds weak_ptr<DeviceListener>. removeListener also drops expired entries while it erases the one asked for. forEachListener works on a copy, because a listener reacting to a loss or a close may remove itself or add another stream, and that would otherwise invalidate the iteration. Everything runs on the I/O thread, so a plain vector is enough. A reconnect that succeeds calls onDeviceOnline after the state-change notification. onLost calls onDeviceLost, but only when not closing. The initial login does not announce itself, because no stream can exist before it.

Closing is the subtle part. A logout must end the streams before the logout goes out, since the recorder ends them with the login anyway. So beginLogout sets m_loggedOut and calls tellListenersClosed right after it sets m_closing. closeOnIo also calls it, for shutdown and for the initial-failure path. tellListenersClosed is guarded by m_listenersTold, so it fires once, passes whether the close came from a logout, and then clears the list. addListener refuses once m_closing is set, and a stream opened during or after a close learns that immediately instead of waiting forever. requestKeyFrames simply fans out to every listener, so a REQUESTIFRAME reaches each stream.

Tests should pin down several things. A stream sees lost then online across a reconnect. session() is empty while reconnecting and equals the new token afterwards. A logout delivers onDeviceClosed(true) exactly once, even though closeOnIo runs later. A shutdown delivers onDeviceClosed(false). addListener fails after close begins. A listener that removes itself inside a callback does not disturb the others. An expired listener is skipped silently. The exact point in beginLogout that the new calls follow, and whether closeOnIo always runs after it, still need a look.